Today the watchdog keep-alive is rate-limited inside the notify layer itself. The first call sends WATCHDOG=1, and later calls are dropped until an interval has passed. The main loop only pings it from the places that prove it healthy, so it cannot send WATCHDOG=1 when no such place is reached. The rate limit is also hidden from the caller. The notify layer should send WATCHDOG=1 every time it is asked, and only when the service manager asked this process for a watchdog. It should also tell the caller what pace the manager wants, so the main loop can keep that pace itself.

Right now notify_watchdog_tick keeps a g_last_watchdog_us timestamp from CLOCK_MONOTONIC. It sends WATCHDOG=1 on the first call, then drops any call that comes within g_watchdog_interval_us of the last one. notify_open resets that timestamp along with the last status. The pacing therefore depends on how often the callers happen to tick, and the caller can't see the period at all. A main loop that wants a timer of its own, armed to the manager's pace, can't read that pace, and its sends would be swallowed whenever it fires a little early.

My plan is to drop the clock and the timestamp from this layer. notify_watchdog will send WATCHDOG=1 whenever a socket is open and the interval is non-zero, and do nothing otherwise. notify_watchdog_period_us will return the interval, or 0 when no socket is open. I'm choosing this over keeping the rate limit and only exposing the period because two throttles would fight each other: a timer set to exactly the period could be rejected by a check measured from a slightly different instant. The interval keeps coming from notify_watchdog_interval_us, so a WATCHDOG_PID naming another process still yields 0. The header comment on notify_open has to stop mentioning the last watchdog message.

The main loop then does the pacing. A one-shot timerfd is re-armed a whole period after each send and watched by every wait on the main thread, so a loop stuck outside its waits sends nothing. That code lives elsewhere. The headless integration test needs to stop expecting exactly two messages and read until the serving status, because the status now changes through looking, found and serving.

The unit test should pin down several things. With WATCHDOG_USEC set to an hour, the period reads back as 1800000000. Two notify_watchdog calls in a row give two WATCHDOG=1 datagrams between the status messages and STOPPING=1. After reopening with WATCHDOG_PID=1, the period is 0 and notify_watchdog sends nothing, so STOPPING=1 arrives alone. After notify_close, the period is 0 and nothing further arrives. The test should unset WATCHDOG_PID afterwards so it doesn't leak into other tests.